Searches that go through the database do not match the way typing filters the in-memory company list. On the server engine, a full-width letter, digit or space, or a difference in letter case, can stop a row from matching. The same text should find the same companies on every engine the host supports, including the one set up by these setup statements.

Statements(engine) returns the setup script for the server engine. It already creates small SQL helpers there, such as mid() over substr(). That engine is probably PostgreSQL, given the CREATE OR REPLACE FUNCTION … LANGUAGE SQL syntax. Like-conditions are now rewritten so both sides go through a search_fold() call, and SQLite registers that function in C on top of FoldForSearch. The server engine needs a function of the same name that gives the same result. Otherwise the rewritten queries fail there, or compare differently.

I want a plain immutable SQL function: lower() over translate(). It needs no extension or procedural language, and it sits beside mid(). I build the two translate strings in a loop. Each code unit from 0xFF01 to 0xFF5E maps to itself minus 0xFEE0, and 0x3000 maps to a space. The tricky part is quoting. The function body is a literal that contains literals, so the apostrophe from 0xFF07 has to become four quotes. The backslash from 0xFF3C probably needs a check against standard_conforming_strings. Also, lower() may differ from Qt's case folding for a few non-ASCII letters, so that needs a look.

Tests should run the statement on the server engine and pin down two things. search_fold('ＡＢ１２　c') should return 'ab12 c', and a full-width apostrophe should come back as a plain one.